The access-group page and the time-group page each carry their own copy of the logic for their three panel buttons (send to selected panel, send to all panels, erase selected panel): the enum, the map of installed operations, the click wiring and the enabling rule. The duplication makes the two pages easy to let drift apart. Both pages should share one implementation, and each button should still stay disabled until its operation is installed.

Right now the access-group page header declares an enum class PanelButton, a std::map from that enum to std::function, and a private panelButton() helper. The helper maps each enum value to a concrete QPushButton: cmdSendZoneSelectedPanel, cmdSendTimeZoneAllPanels and cmdEraseAllGroups. connectControls loops over the three values and wires clicks that look up and run the stored operation. updatePanelButtons enables a button only if an operation is installed and m_editor->lock().enabled() is true. The time-group page copies all of this with its own buttons, and its enable rule has no lock condition.

I'll move this into one shared panels::PanelButtons object. It takes the three buttons and the parent, holds the operations, and exposes setOperation and update(bool). Each page keeps PanelButton as an alias to panels::PanelButtons::Button, so existing callers of setPanelOperation should still compile. Callers that name the enum values need a look, because the value names may differ. The access page passes its lock state to update(), and the time page passes true. One edge case is ordering: m_panelButtons is only created in connectControls, so setPanelOperation must not run before that. Tests should check that a button stays disabled with no operation, gets enabled once an operation is installed (and, on the access page, only while the lock allows it), and that a click runs the right operation.